The engine's damage report, the text that xb_DamageText returns, is built in several places: the key-file load failure, the "index kept in memory" note, and the damaged-record summaries after a pack and after a password change. Each of these places repeats the same separator handling and the same "count, first twenty numbers, ellipsis" formatting. A change to the layout then has to be made in every copy and can drift between them. The same text should come out as it does now, produced one consistent way. The reuse of a key file already derived for the same password during rekeying should also read plainly.

Today `WorkArea::damage` is one string of notes separated by newlines, and each writer appends to it by hand. It adds "\n" if the string is non-empty and then appends the note. `NoteIndexKept` does this after first checking that its note is not already present. `LoadKey` does it with `a.keyError` when `KeyFile::Parse` throws. `PackIn` and `RekeyIn` each have a longer block. It builds "TableName: N record(s) ... (old record numbers" or "(records", lists at most the first twenty numbers, and closes with " ...)" when there are more than twenty, or ")" otherwise. The two record blocks differ only in the middle phrase and the label before the numbers.

Because of the duplication, the layout exists in four copies. I want one small helper that appends a note with the separator rule and nothing else, and a second that formats a damaged-record list from the vector, the "what" phrase and the numbers label. Both callers then become single calls. In `PackIn` that is "kept whose memo text cannot be read" with "old record numbers". In `RekeyIn` it is "whose text cannot be read were kept as they were" with "records". I considered moving the deduplication check into the appending helper. But only `NoteIndexKept` wants it, and a substring search would wrongly drop a repeated key error or record summary, so the check stays in `NoteIndexKept` and becomes a condition around the helper call.

The record helper returns early on an empty vector, so the callers' `if (!damaged.empty())` guards go away without any change in behaviour. The text has to stay byte-for-byte the same. That means the space before each number, the opening parenthesis right before the label, the `i < 20` bound, and the `size() > 20` test that picks " ...)". Exactly twenty records gives ")" with no ellipsis, and twenty-one gives the first twenty and " ...)". In `PackIn` the damage string is cleared just before this, so there the note is the first line and gets no leading newline. In `RekeyIn` the string may already hold notes, so the helper adds one.

In `RekeyIn`, the search for a key file already derived for the same password uses a loop with a `reused` flag that keeps only the first match. `std::find_if` over `DerivedKeys()` expresses this directly, and it also returns the first match, so the result is unchanged. I bind `DerivedKeys()` to a const reference so that the iterators and the dereference refer to one container. If it returns by value, the reference still extends the temporary's lifetime. I should check that `<algorithm>` is already included in this file and that the element type is named `DerivedKey` as I expect.

Nothing outside this file has to change for this, since the report text stays the same. On the caller side, the diary storage probably now reads the damage text and record count through `TXbTable` wrappers that select the work area, and the pdf tool opens the diary through the shared read-only helper. Those are separate cleanups and do not depend on the formatting here.

Tests should pin down the exact report strings. I want a pack with one unreadable memo, one with exactly twenty, and one with twenty-one, to check the boundary and the ellipsis. I want a rekey with damaged records both when the damage string is empty and when it already holds a note, so the newline is placed correctly. `NoteIndexKept` called twice should produce its note once. A key-file parse failure should put the error text into the report. A second rekey to the same password in one run should reuse the first key file rather than create a new one.